Scripts that call host object members in tight loops run slower than they should. Every call to a method or property getter builds a fresh script string even when the member returns the same text as last time, and reading a method member goes through a native getter that the engine cannot inline. The per-call overhead on the host side, with its extra result moves and argument containers, adds up too. Repeated member calls should cost noticeably less, while every result stays exact: a changed, same-length or non-ASCII result must never come back as an older string.

Today each member function carries two native reserved slots, the wrapper object and the DISPID. CalleeHost reads both. InvokeHost calls host->Invoke, checks the status and then runs ToJs, which builds a new string for every BStr result. HostMethod always builds a TArgumentList, even with no arguments. HostGetter passes a braced empty vector on every call. A guarded method member is an accessor whose getter is MethodGetter, a native that just returns the function. In a loop that reads something like a path or a state over and over, this is an allocation plus a native getter call each time.

I want each member to remember the last string it returned, so that an equal result hands back that same string. The function has no room for a third value, because NewFunctionByIdWithReserved probably only offers the two extended slots. So I give the member a small record object, kMemberRecordClass, with three reserved slots: the DISPID, the last string, and the wrapper again. CalleeHost can then read id and host from the record with one load from the function. I still set kFnWrapperSlot on the function itself, since other readers may rely on it. In NewMemberFunction the function object has to be rooted now, because allocating the record can trigger a GC.

Reuse has to be exact. I compare the result's bytes with the kept string's Latin1 characters using memcmp. That only works for ASCII: UTF-8 bytes of "é" equal the Latin1 characters of "Ã©", and they have the same length. So ResultString keeps a result only when it is pure ASCII and at most kKeptResultLength bytes. Otherwise it clears the slot to undefined. Only strings made here are stored, so they are linear. I still check LinearStringHasLatin1Chars before reading the characters, and the length check comes first. The setter passes a null record: a put's result is ignored, so there is nothing worth keeping. Non-string results still go through ToJs.

For the method getter I considered keeping a native one and making it cheaper, but the engine will not inline a native getter. By the comment I am leaving on MethodReader, a native getter costs each call about a third more. A script closure, function (f) { return function () { return f; }; }, compiled once per global, gives an inlinable getter. I evaluate it in the constructor next to the guard setup, with the same error path. I keep it in a PersistentRootedObject, methodReader, and reset it in the destructor. MethodReader finds the control through ImplOfCurrentGlobal and throws if none is set up.

The smaller costs: a zero-argument method call skips TArgumentList and passes a static empty vector, as the getter does. InvokeHost now takes the result inside the try block as a const TInvokeResult, so nothing is default-constructed and assigned. On the host side, TAutoObject::Invoke writes straight into r.Value, which saves one move per call.

The test has to prove that reuse never shows a stale value. It should return the same ASCII text repeatedly, then a different text of the same length ('ab' and 'ac'), then '\u00c3\u00a9' and '\u00e9', which collide bytewise, and then go back to 'ab'. It should do this both through sys.md5 and the global md5. It should also cover a property that is written and read back, including a non-ASCII value between equal ASCII ones. Every result must compare equal to the expected text.